When a model opens at startup, the first picture in the 3D view is slow because its back buffer's memory is faulted in page by page while it is drawn, which is worst on a virtual machine. That memory should be made ready on other cores while the model opens, and the drawn picture must not change.

Right now TGraph3D keeps its picture in back_, a QImage. FollowControlSize replaces back_ with a new QImage the size of the control whenever the size differs. Its pages are first touched by the first render, so that render pays a fault for every page. The window store already has this done for it on helper threads, and that thread work now moves into a shared PagesMadeReady in HeapReuse. I'll add a virtual MakePictureMemoryReady to ModelViewControl that does nothing by default. TGraph3D will override it to size back_ and then start a PagesMadeReady over constBits(), using constBits because bits() could detach and copy the image.

The hard part is the lifetime. The threads write to back_'s memory, so I'll keep an optional backReady_ on the control. It gets reset, which waits for the threads, before back_ can be replaced, and that is why FollowControlSize resets it first. Before back_ is drawn the threads must also be waited for, and I need to check that the render path actually does this. Startup calls the method on the active view after the splash closes. A test should render once, make the memory ready, possibly resize, and then check that the picture has the new size and is the same as before when the size is unchanged.